Two process-handle tests fail now and then on a loaded machine even though the behaviour under test is correct. One checks that a child stays stopped after a terminate whose grace period ends in a short final wait. The other checks that pipe readers stop once the child ends, while a detached descendant writes late lines. Both should pass however busy the machine is, so their failures point only to real bugs.

In the held-reader test, `terminate_process(100ms)` returns, and then `EXPECT_FALSE(child->is_running())` checks the child once, straight away. The last wait inside the stop is only as long as the grace. Under load the killed child's exit can be noticed just after the stop returns, so that single check fails for no real reason. I'll poll instead, wrapping the check in `testing::eventually` so it waits until `is_running()` turns false. I'll also add a comment saying why.

In the readers test, the setsid grandchild sleeps 1 second before writing "late". That may not be far enough past the readers' drain time on a slow machine, so the late lines could still be read and the test would depend on timing. I'll move the writes to 3 seconds. The other risk is that once the readers close their end, the grandchild's echo gets SIGPIPE and it dies early. The test probably then uses the pid file to look at the grandchild, and that check would become flaky. Trapping PIPE as well as TERM keeps it alive through its writes to the closed pipes. The test should still confirm "bye" on both streams, and that "late" never arrives.